A failed XML-RPC client call only returns false. The reason goes to the global error handler and cannot be read back, so callers have to install a handler and guess which message was theirs. Each call should keep its own error text, with its kind, and clients on separate threads must not mix their messages.

Today XmlRpcUtil::error formats the message into a stack buffer and passes it straight to the installed error handler, and nothing else keeps it. Errors are raised deep in the stack: the dispatcher, the socket code and the parser. So the client cannot easily attach each one to the call that failed. The simplest hook is at the one place every error line passes through. I let a thread-local pointer name a string that receives the text of each error line, and keepErrorText swaps the pointer and returns the old one. The client can then point it at its own message for the duration of execute and restore it on every way out. A nested keeper then does not break an outer one. I make the pointer thread-local, not global, so that clients on separate threads keep their own texts.

I also split out verror taking a va_list, so the client can format its own reports through the same path. The keeper still needs the handler call to happen after the text is stored. A test should check that a failed call fills the last error's message. It should check that the previous keeper is back in place after execute returns, on timeout as well. It should also check that another thread's errors do not land in the message.